When the launcher can't start the game, the status line names the game and gives a reason, such as missing, not a file, not executable, or built for another computer. It does not say what the player should do about it. The message should add a short, translated next step for each of these cases, so players can fix the problem themselves instead of guessing.

Today launchFrom formats "Couldn't start %s (%s)." with kGameExecutable and a reason. The reason comes from kProgramProblems when the check found a problem, or from SDL_GetError otherwise. A static_assert ties that table to one text per check result. I'll add a parallel table of fixes, indexed by the same result and guarded by a matching static_assert, with NULL for ZV_PROGRAM_OK. The wording stays short: where to put the game, or the chmod +x command. I'm keeping this separate from the reason text rather than folding it into kProgramProblems because the reason already sits inside parentheses in the sentence. A separate table also keeps the existing translations of the reasons untouched. The Portuguese table needs the four new rows, and TRANSLATION_COUNT probably has to grow to match.

The fix is appended only when problem isn't ZV_PROGRAM_OK, since SDL failures have no known remedy. I'll keep the return value of SDL_snprintf. I append with " %s" only when the length is positive and smaller than STATUS_CAP, so a truncated first sentence never gets a half-written tail. A test should check each check result yields reason plus fix, that the OK/SDL path adds nothing, and that an overlong first sentence stays unchanged.